When no client certificate is configured, the broker TLS check reports "client certificate required" for any generic handshake failure or bad-certificate alert, or for any error text that mentions them. That misleads users whose handshake fails for other reasons. Only report a required client certificate when the evidence actually points to one.

Today `classify_handshake` returns `client_cert_required` in several cases. It does so when the alert is certificate_required (116), and when the broker asked for a certificate we did not send. It also does so when the error text says "certificate required". Beyond those, when `client_auth` is false, it does the same for a received alert of 40 (handshake_failure) or 42 (bad_certificate), and for error text containing "alert handshake failure" or "alert bad certificate". Those last cases are too broad. A handshake failure can come from a cipher or version mismatch, and a bad_certificate alert does not by itself prove the broker wanted our certificate.

I am keeping the explicit signals: alert 116, `certificate_asked` without `client_auth`, and the "certificate required" text. I am dropping the 40/42 alerts and their text matches, along with the constants that go unused. Those cases now fall through to the later checks in the function, which I still need to read to see where they end up. Tests should pin three things. Alert 40 with no client certificate must no longer be classified as cert-required. Alert 116 still must be. A certificate request with `client_auth` false still must be.